When a string built-in such as strcpy or strcat writes to a string that starts just below the translated code but whose capacity reaches into it, the translated choices covering those words are not dropped. Stale translations can then run. Any write that can reach translated code must discard the affected choices.

Today nota_args_codigo looks at each argument of a built-in before it runs. If the argument lies in the translated span (en_codigo), it calls invalida_desde from that word. For the block writers (load, fread, sort, path_find), an argument in [trad.lo, trad.tmin) invalidates from tmin. Every other built-in is assumed to write only from the word it is pointed at onward. That assumption fails for string writers. A string's header sits at s-1 and its body runs up to its capacity, so a string that begins below tmin can still overlap the code. Treating these built-ins as block writers would be too coarse, because any string in [trad.lo, trad.tmin) would then throw away everything from tmin. I would rather compute the string's real extent: from s-1, capacity/4+2 words. I then invalidate from max of that start and tmin, and only when the range overlaps the span.

Before reading string_capacity I guard s to at least 256 and below mem_words. I export this check as texto_escrito so the interpreter's own string writes can use it. invalida_codigo only forgets a single word, which is the same mistake, so I drop it. Its callers need a look and should move to invalida_desde or texto_escrito. A test should place a string just below the translated code, strcpy a long text into it that reaches the code, and check that the translations are discarded. A string far below the code should leave them in place.